Writing a large sync answer of returned notes is slow. SQLite folds its write-ahead log into the store file after every 4 MB written, and each fold waits on the disk. During a bulk write this should happen far less often. Afterwards the normal behaviour and log size should return.

Today writeReturnedNotes hands slice after slice of returned notes to the store, and every write runs under SQLite's default automatic checkpoint of 1000 pages. With 4 KB pages that folds the WAL into the database about every 4 MB, and each fold waits for the disk twice. For a big answer that adds up to many synchronous flushes. I want a helper in this file, next to lockForWriting, that raises wal_autocheckpoint to 8000 pages while bulk writing and restores 1000 afterwards. It also sets journal_size_limit to 1000 × 4096 bytes, so the log shrinks back when it next restarts instead of staying 32 MB on disk. I run the PRAGMAs through context.select with an empty row handler, because they return a row, and report false if either one fails. The writes still work either way, so callers can ignore the result.

The caller turns bulk mode on before reading the slices and off after the last slice is written. It must turn it off even when the write fails, which means before the early returns. The 4096-byte page size is assumed rather than queried, so that is probably worth a look. A test should check that the pragmas read back as 8000 and 1000 around the write, and that both calls return true.